The traffic log gives no sign when the line echoes our own request back before the inverter answers. It also drops what the port reports about the USB adapter's latency timer when it opens. I want echoed exchanges marked in the decoded meaning and counted per address. I also want the port's note to appear as its own row in the log, so line behaviour can be diagnosed from the log alone.

Today the decoder only builds entries of kind Exchange, Stray and LineError. `meaning` switches on the kind and returns the decoded text directly. The transaction record already carries `Echoed`, but the decoder never copies it into the entry, so an echoed request looks the same as a clean one. There is also no kind of entry for free text from the port, so the latency note the port now emits as `lineNote` has nowhere to go. I'll copy `record.Echoed` into a new `echo` field in `exchange`. I'll add a `note` factory that builds a Note-kind entry holding the text, which the recorder's new slot calls.

I want the echo marker applied once, uniformly, whatever branch of the meaning logic runs. So I'll rename the current body to a private `exchangeMeaning`, which returns the note text for Note entries. The public `meaning` then appends " (эхо)" when `echo` is set. This is cleaner than appending inside each return path. Notes have to stay out of the per-address statistics, because they belong to no address and must not move the last-address tracking. Statistics also gains an echoes column and a JSON field. The test should check three things. First, the note reads back verbatim. Second, an echoed good read ends in "= 2000 (эхо)". Third, the address shows one good exchange, one echo and zero stray bytes, with only one statistics row.